The drag benchmark for the dependency-attenuation slider reports move times, the whole-run duration, the final value and whether growth was capped. It does not say how many frames the viewer actually drew during the run. Without that count, a fast timing cannot be told apart from one where rendering was skipped or coalesced.

DragDepAttenuate runs the slider drag inside the benchmark loop. Afterwards it sets counters for longest_ms, median_ms, whole_s (the summed total), final_value from treeParams.sseDepAttenuate, and capped from viewer.model.lastGrowthCapped(). None of these say whether the viewer repainted. The viewer exposes a framesDrawn count, which I read as an int64_t. If I record that value right before the loop and subtract it afterwards, I get the frames drawn during the measured iterations only.

I take the snapshot just before the loop rather than reading the raw total. Frames drawn while the panel is shown and the start point is computed should not count toward the run. I store the difference as a double, which is what state.counters holds. Nothing else in the benchmark needs to change. When checking the output, frames should be non-zero for each TreeDrawMode after a real drag, and it should rise with the number of iterations.